FITS files written from multi-channel images put the channel count into the third axis, but the samples are stored with each pixel's channels side by side. A standard FITS reader therefore sees scrambled planes instead of one plane per colour. Each channel should be laid out as its own plane, so the file reads correctly elsewhere. Separately, closing an output file ignores flush and close failures, so data lost for lack of space goes unreported. Messages should also name the intended file and keep the system's error text.

Today the header sets NAXIS3 to the planes times the channels, which sizes the data correctly. The writer, however, stores appended data in the order it arrives, with the channels of a pixel one after another. The axes therefore describe a planar layout that the bytes do not follow. I want the appending path to scatter each channel into its own plane: plane k of the data becomes the planes k × channels + c. To do that, FitsOutputJob needs to know the channel count, which it takes from the header parameters when they are above 1. It also needs a small buffer for a pixel whose bytes are split between two appended blocks. I will gather each channel's samples into a fixed buffer and write them at computed offsets, rather than reordering the whole block in memory. Whole pixels are tracked through bytesWritten. A run of pixels can cross a plane boundary inside one block, so the loop has to split at width × height. I will also add a header card marking the layout and treat it as structural, so a copied header cannot duplicate it.

OutputJobClose currently calls fsync and close and discards both results. Some file systems report a lack of space only at that point. I will make it return a bool and record the error in job->result. EINVAL and EROFS from fsync will be ignored, since they mean syncing is unsupported, not that data was lost. Callers of OutputJobClose probably need a look to act on the new return value. I will also keep the strerror text in a reason field for callers. OutputJobOpen should keep a fileName the caller already set, so messages name the target rather than a temporary path.

Tests should check three things: the new card and its position, round-tripping planar data when a pixel is split across blocks and across a plane boundary, and close reporting a failure.